The vehicle folder check gives wording that misleads in three places. A damaged DLL is reported only as "damaged", with no hint of the likely cause, which is usually a copy that was cut short. The "also …" line about other files in the folder comes out before the line naming the plug-in, so it reads oddly. The advice for a 64-bit Veltrand DLL tells the user to use the 32-bit Veltrand.dll "named" the same file, which is wrong and confusing when the file is already called Veltrand.dll. The messages should read naturally and give accurate advice.

Right now CheckVehicleFolder adds a finding for a damaged image saying "this DLL is damaged (problem)", with no guess at the cause. Once the early-return branch is past, it writes "# here: also …" for the entries in others straight away, before the loop over modules writes "the plug-in is …". So the extra files come before the plug-in they belong with. Last, the finding for a plug-in that is not 32-bit always ends with "use the 32-bit Veltrand.dll instead, named " followed by name. That is fine when the file is called something else, but it is silly when name already is Veltrand.dll.

For the damaged case I only add "perhaps cut short in copying" to the message, since a truncated copy is the usual reason. For the ordering, I move the "also" output into the module loop, just after the "the plug-in is" line, and clear others afterwards so it is written once, with the first plug-in reached. Clearing right after writing is enough. I don't add a separate flag. Plug-ins the loop skips with continue never reach that point, so the list goes with the first Veltrand plug-in actually described. One case needs a look. If every module is skipped, the "also" line now never appears, where before it was written whenever others was not empty, once past the early return. I need to check whether a folder can get that far with no Veltrand module, and if it can, decide whether losing that line matters. For the width advice, I use profile::SameName to compare name with "Veltrand.dll", which I expect is case-insensitive. When they match I leave the rename clause out. Otherwise I say "renamed <name>".

Tests should cover several things. The damaged-DLL text should include the new wording. In a folder with extra files, the "also" line should come after the first plug-in line and appear only once, even when there are two plug-ins. A 64-bit Veltrand.dll should get no rename clause, and one under a different name should get ", renamed <name>". Any existing expected-output fixtures probably need updating.